The scene file reader does not read the way a numeric stream extraction reads. A file with anything after the fifth layer's tree is refused outright, even a stray line or a second scene pasted on the end. Its messages echo the offending word raw, and a scene file can hold anything, including terminal control bytes. The reader should accept what stream extraction accepts and ignore whatever follows the fifth tree. It should refuse malformed words, negative counts and layers outside 0 to 4, naming the line each time, with the word shown as a short printable excerpt.

Today the reader fails on trailing data with "unexpected data after the fifth layer" at line 136 of an empty scene. Its range and format messages print the raw token unquoted, as in "matrix entry inf is not a finite number" and "sprite index 4294967296 is out of range". That makes the reader stricter than the extraction it should agree with. It also lets whatever bytes sit in a file reach the reader's terminal through a message. The script reader already has a helper that turns a word into a short printable excerpt with non-printable bytes escaped. I want to move it somewhere shared as QuotedExcerpt so that the scene reader and the script reader quote words the same way.

The numeric rules should be those of stream extraction, applied to a whole token. A leading plus is fine, on a matrix entry ("+10") and on a count ("+1"). A value too small for a float ("1e-50") reads as 0 and is not an error. A value past float, such as "-1e39", is out of range, and so is "2e38", which keeps its existing out-of-range refusal. "inf", "1.5e" and "+-1" are words, not numbers, and each message quotes the token. Because I take the token whole, a number glued to letters is still refused and is not read as a partial number.

Once the fifth layer's tree is read, the reader stops. Nothing after it is looked at: not a line of words with an escape sequence, and not a sixth record whose child count of 2000000000 would otherwise trip the node cap. So the trailing-data case leaves the failure table, and a new table lists inputs that must load. Each entry checks layer 0's scale._11, its child count, and that layer 4's root still carries layer 4.

Some faults are only hinted at by the current messages, and I want them spelled out. A layer above 4 or below 0 gets "layer N is not 0 to 4" at its line. A negative child count gets "child count -1 is negative" and is kept apart from the cap message. The existing cases for the node cap, nesting past 256 levels, and a child placed out of range keep their lines and wording.

I also want one test that is written out by hand, not built through the Record helper. It uses a picture 7 whose six matrices all differ, in the file's order: local, world, rotation, translation, scale, home. The test checks that each field gets its own rows, that writing the layers back gives the same text byte for byte, and that PropagateTransform under a root at (50, 60) gives a world of a quarter turn of the 2 by 3 scale at (150, 260). This pins the field order, which the symmetric matrices used elsewhere can't.

Other changes need to come with this. Saving should read its own output back and keep the old file if that fails. The editor should refuse to add a sprite past the depth or node limits and say why. Those behaviours belong in the game-state tests, not here. This file only needs the vector include for its comparisons.